When the Programs tab cannot enter a program's data folder, the error message shows the path with a hard-coded Windows backslash before "data", even on non-Windows systems. The result mixes separators, like "/x/prog\data". The message should name the folder exactly as it was looked for on the running system, with one kind of separator throughout. The message text should also be fully predictable.

Today the message is built from a path string with "\\data" glued on. That is what the old tests checked: they looked for prog.string() + "\\data", or for "   \\data", somewhere in the text. On a POSIX system nothing is ever looked for under that name, so the message points to a folder that is not the one that failed. The same happens when SetCurrentFolder gets such a string directly. I want the folder converted to the native form before it is used and reported. Then the text reads "Cannot enter the folder <native path>: No such file or directory". Callers that join "data" should probably use path concatenation rather than string appending. Where a backslash still arrives from outside, SetCurrentFolder has to normalise it. I still need to look at which call sites build the string.

The tests should pin down the exact message, not just a substring. So I compare the whole text against (prog / "data").string() for the missing folder. For the program path made only of spaces, the folder is relative, so the message should contain (fs::current_path() / "   " / "data").string(). The EInOutError test follows the same pattern with TestFolder(). It feeds in a path with a trailing "\\data" and still expects the fully native path, a nonzero ErrorCode, and an unchanged current folder. The spaces case matters: the all-space folder name must survive the conversion and must not be trimmed away.